Several input/output layer behaviours that callers rely on have no tests, so a regression in any of them would go unnoticed. Reading a run of consecutive direct-access records in one call needs checking: contents, bounds, buffer size, and a later single-record read that must reflect the file rather than leftover data. Writing a line to a sequential read/write text file after reading only part of it should write at the read position and end the file there. Integer and real editing into fields wider than 32 columns should right-justify correctly. Each of these should be covered.

The unit tests cover wildcard matching and other listing behaviour, but not these three areas, and each is easy to get subtly wrong. I want tests that state the expected results exactly. I have not confirmed whether the current implementations meet them, so that still needs a look when they run.

For direct access, I write ten 4-byte records, 'a' through 'j', and open the file with a record length of 4. Records are numbered from 1, so reading three records from record 3 should give "cccc", "dddd" and "eeee". Reading from record 8 should give the last three. Then come the edge cases. Starting at 9 with a count of 3 runs past record 10. Record 0 is invalid. A 12-byte output with a count of 2 does not match two records of 4 bytes. All three must return Status::error, not a partial or silent result. After these block reads, a single readrecord of record 1 must return 'a'. This catches any implementation that caches the block and serves later reads from a stale buffer.

For text files, I use CRLF line endings. I read one line, "first", on a unit opened for readwrite, then write "new". The rule I want fixed is the sequential one: the write goes where reading stopped, and the file ends after that line. So the content must be exactly "first\r\nnew\r\n". The old "second" and "third" lines must not survive, and the write must not go to the end of the file. The written line must also use CRLF, matching the file.

For editing, widths above 32 are where a fixed-size scratch buffer or a width cap would probably show up. editi and editf must return a pointer exactly 40 past the field start and right-justify their output. That means -1234567 after 32 spaces, and 2.5 with 3 decimals as "2.500" after 35 spaces. For formatf, -0.25 to one decimal must give "-0.3" in a width of 36. This pins down rounding half away from zero and the kept sign. formati(7, 33) must give 32 spaces and then "7". Separately, the keldautil open/close helpers are being consolidated and their error paths switched to raiseerror. These tests do not exercise that work.